The installer's registration header still pulls in the script host just to get registry types, although registry access now has its own core module. It also has a key-path struct whose name is likely to clash with, or be confused with, the core registry's own types. Registration should depend on the core registry instead, without any naming clash.

Today this header includes script/script_host.h, probably only for TRegistryRoot. It defines TRegistryKeyPath, a root plus key string. TRegistrationPlan::deletedKeys holds these, and TRegistrationSystem::DeleteRegistryKey takes one. With registry access moving into core/registry.h, and the Windows registration system taking a TRegistry& and a TFileSystem&, I want this header to include core/registry.h and drop the script host. Once that header is included, a local TRegistryKeyPath probably collides with, or reads like, a type from the core registry. So I rename the local struct to TUnregisteredKey. The name says what the plan uses it for: a key to remove at unregistration. It keeps the same fields and the defaulted operator==. I could reuse a core type instead, but that would tie the plan's comparisons and test fixtures to core's layout.

Every user has to follow the rename. That covers the loop over plan.deletedKeys in CarryOutRegistration, the DeleteRegistryKey overrides in TWinRegistrationSystem and both test fakes, and the expected-keys vector in the uninstall/advertise test. No behaviour changes. The existing test should still pin down that uninstall and advertise remove the uninstall and identity keys under both LocalMachine and CurrentUser, in that order.